The metadata header and the sources around it are not laid out the way the project's formatter wants. Long declarations run past the column limit. Include order does not match the configured grouping. The LensKey enumeration sits on one overlong line. Running the formatter should leave these files unchanged, so that real edits don't get buried in layout noise.

Nothing here changes behaviour. The header declares ReadPhotoMetadata with its parameters spread over three lines, where the formatter packs them into two. It also declares LensKey on a single line that exceeds the limit. Once that enum no longer fits on one line, the formatter puts each enumerator (None, Lens, LensModel, LensType, LensId, NikonLensInfo, XmpLensInfo, ColorSpace) on its own line. I keep the order and the names exactly as they are, so ClassifyLensKey and every switch over it compile and behave the same. The companion sources get the same treatment: long expressions are wrapped, and the exiv2 and jpeglib includes move into the angle-bracket block. That move suggests the formatter treats them as ordinary system headers.

The reader source also drops the cctype include. The helpers I can see (Lower, IsDigit) are hand-written and don't use it. I still need to check that nothing else in that file calls a cctype function. A test can't tell much here. The existing tests should pass untouched, and the useful check is that a second formatter run produces no further edits.